Every new level wipes the rival timers back to zero, so a side's rival only shows up if enough racing happens inside a single level. The rival should come after a set amount of racing however many levels that takes, and a new level's controllers should pick the timers up where the last level left them.

Today, when AI_Task releases its controllers and refills them for a new level, the per-side rival timers read through AI_Vehicle::GetRivalTimer come back as 0. The existing test pins this: it sets side 0 to 39 and side 1 to 79, calls ReleaseAll and Refill, and expects both to be 0. That reset is the cause. Progress towards a rival meeting is lost at every level boundary, so short levels may never bring a rival at all. I want the timers to survive the release and refill. The reset probably sits in the release or refill path, or in controller construction, and I still need to find it and drop it rather than save and restore the values around it.

The test should then expect 39 and 79 after ReleaseAll and Refill. I'll rename it to say the timers run on from level to level. Because the timers are static and now carry over, a value left behind would reach later tests. So the test has to set both timers back to 0 at the end. It's also worth checking whether anything else, such as a fresh game, still needs to start the timers at zero.